The connection page forgets everything between runs. The user has to pick the serial port again and retype the matrix IP address every time. A USB adapter that is plugged in or out only shows up at the next poll. The wanted page remembers the last port and earlier addresses, offers those addresses while typing, and shows device changes at once.

Today the COM connect button only calls clickComConnect, and the TCP connect button only passes the box text through editIpText and then clickTcpConnect. Nothing is stored, so the port list and the IP box start from scratch on every run. Device arrival depends on the periodic poll. I want to persist the port and the address only when a connect actually took: the port when comLinkOpen is set and a port is selected, and the address when matrixIp equals the trimmed box text. Accepting an address the presenter rejected would fill the history with typos. I keep the box empty at start and give the remembered addresses through a completer on the line edit. I don't add them as combo items, because activated indices feed selectIp and would get out of step with the presenter's list.

I fold the lazy creation of the QStringListModel and completer into a single helper, rememberAddress, which takes an empty string to mean "just load". For devices I watch /dev and the ports folder when one exists, and forward directoryChanged to devicesChanged. The poll stays as the fallback. Watching a folder opens no device. Tests should check that a rejected address is not stored, that the last port is preferred on start, and that a directory change refreshes the list.